Several benchmark programs each carry their own small reader for the memory figures in /proc status. There is a per-pid kB reader in the runner, a kB reader, two MB readers written with stdio, and each handles failure in its own way. The benchmarks should read VmRSS and VmHWM one shared way, so their memory numbers are consistent and kept in one place.

In this file, peakKB(pid) opens /proc/<pid>/status with QFile, finds the "VmHWM:" line and returns its value in kB, or 0 if it cannot. poll() keeps the maximum of that and run.peakKB while the child is still running. The comment explains why: once the child has ended, the kernel's figure also counts the parent it was spawned from. The other benchmarks read /proc/self/status for their own process, some returning kB with -1 on failure and others MB with 0. I am putting one reader in bench/ProcStatus.h and replacing all of these copies with it.

Here the shared reader has to accept a pid as well as the field name, and I wrap its result in long() to match run.peakKB. I move the comment into poll() so the reason for sampling while the child runs stays visible. I still need to check what the shared statusKB returns when the status file is gone, because a child can exit between polls. If it returns a negative value, qMax with the stored peak still leaves the earlier figure in place. A test should pin the parsing: the field name followed by whitespace, the number, then "kB".